The detail-query benchmark for a year of everyone is supposed to measure preparing the attendance statement and running it to its last row. Today its timing also covers building every result row in memory. The measurement should isolate the query itself, so regressions in SQL execution show up clearly.

Right now BM_DetailQueryYearOfEveryone calls PrepareAttendanceQuery and then ReadAttendanceRows, taking the size of the returned collection as the row count. That means the loop times the materialisation of every attendance row object, not just the database work. I want it to open a Recordset with connection.Query using statement.sql and statement.params and step through it with Next, counting as it goes. The counter becomes a qint64 and is reset inside each iteration, so the reported "rows" reflects one full run, not an accumulation.

The preparation step, which collects the time-condition days, stays in the timed region, and the comment should say so. The rows counter should still match what ReadAttendanceRows would have returned for the same conditions. Any separate benchmark that wants the full read cost probably needs its own case. The Period constant is only rewrapped.